One assertion in the crypto test, the blake2_256 check on the input "a", sits on a single line far longer than the lines around it. Wrap it the way the neighbouring long EXPECT_EQ calls are wrapped, so the file reads and diffs consistently without changing what is tested.

In TEST(Crypto, BrokenDigestsAreFaultsNotValues), the sha256 assertion just above already breaks after the first argument and puts the hex literal on a continuation line aligned under it. The blake2_256 assertion does not. It runs the call, .hex(), and the 64-character digest literal all on one line, which is probably past the project's column limit. Other files are getting the same treatment in this pass, with one-line function bodies and long ifs being split.

I'm breaking after the comma and aligning the expected string under the first argument, matching the sha256 line. The alternatives would be a named constant or shortening the literal. A named constant would add a symbol for no reason. The literal can't be shortened because it is the full expected digest. The expected value and the compared expression stay character-for-character the same, so the test still pins the same BLAKE2 output for "a". Nothing else in this file needs to change.